The test that cuts the link during table export always starts from a brand-new window that has never hit a failure. That leaves a gap: nothing checks that an export still behaves correctly in a window that has already been through dropped links while listing databases, tables and columns. The listing test also skips reconnecting before one of its steps and runs its steps out of order. I want one scenario that runs the listing cuts in order, connecting each time, and then exports from that same window. Partial and full exports must give the same messages and file contents as before.

Today the listing test walks its three cut points in the order 0, 2, 1. It calls Connect only when the step is not 2, so the column-list cut reuses whatever connection the database-list step left behind. Each step serves catalog 1, or catalog 0 for step 1, and marks the reply keyed by cut[step] with cutAfter = 1. It then checks the message, the unchanged lists and controls, and, after a clean serve, the full rows. A separate test, exportAllTables, builds its own Window, connects, clicks Sales and exports. The ColumnsSql reply for the second table, kSales[1], is cut, so it expects the eof warning and the partial-export warning naming two tables, a file holding only the header and the Customers row, and then a complete byte-for-byte file once the link is whole.

What is missing is any check that a window which has recovered from listing failures can still export cleanly. Those two paths probably share connection and list state. A stale reply, a half-filled table list or a leftover error flag from an earlier cut could make the export read the wrong tables or report the wrong count, and no test would notice. So I am folding the export scenario into the end of the listing test and renaming the test listingsAndExport. Its comment describes both halves.

To make that honest, the loop runs in plain order 0, 1, 2 and always calls Connect. Each step then starts from a fresh link, and step 2 no longer leans on state left by an earlier step in a way that is hard to reason about. The rest of the loop body stays as it is: the Sales click for steps above 0, the extra click for step 2, and the per-step expectations.

After the loop, the export part serves catalog 1 again with the Orders columns reply cut. The loop has left Sales already selected, and clicking it again may not reload anything. So I click Archive and then Sales, which forces the table list to be read afresh under the new serve before Export. I keep the existing AnswerExport setup and the pre-seeded "old" file, so the test still proves the target is overwritten and not appended to.

The expectations stay exactly those of the old export test. Messages from index 2 onward are kWarning plus kEof, then the 警告 line with the path and "2 个表未能导出: Orders、客户's\\ log". The file is the header plus the Customers row. After Serve(1) with no cut, the last message is Success(path), and the file holds the header, Customers, every Orders row with bars turned into tabs, and the 客户's\\ log row. The first two messages are skipped as before. I should confirm they are still what the export produces first and not something the earlier listing steps left queued. Taking the list with std::exchange clears it, which helps.

The edge cases I want this to pin down are these: a reconnect after a cut listing does not duplicate or drop tables in the export; the tables left out are named once, not repeated; and the Unicode and quoted table name survives both the partial and the full export. The standalone exportAllTables goes away, since its body now lives here.